Every screen finds the main frame on its own, by casting the application's main window, and then reaches straight into its members: the Bluetooth module, the pair and preference stores, the phone status and the status-text drawing. That ties each screen to the frame's internals and repeats null checks on optional store pointers. Screens should instead get what they need from one shared, narrow access point.

Today the device list file carries its own MainFrame() helper. It asks Application::Current() for the main window and dynamic_casts it to CMainFrame. FillDeviceList then takes a CMainFrame& and reads frame.m_btModule for PairedCount() and Buffers(). It only loads names when frame.m_pPairStore is non-null and Load() succeeds. The same lookup is copied into the view (Frame()), the preferences dialog (FindFrame()) and the status-line painter, and between them the callers repeat checks on m_pPrefStore, m_pPhoneStatus and m_pPairStore. I could keep a single shared frame helper, but that still hands screens the whole frame. So the screens should take a ScreenContext, obtained through Context(), that exposes link, pairs, prefs and status as references, plus DrawStatusText and CloseScreen.

FillDeviceList now takes a ScreenContext& and uses ctx.link and ctx.pairs. Its row clamp to kMaxRows is unchanged, and so is its rule that names are shown only when Load() succeeds. Because pairs is a reference, the old null check on the store goes away. I still need to confirm that the context is only handed out once every store exists, and the screen and header that call FillDeviceList must switch over too. A test should pin three things. A paired count above kMaxRows still fills only kMaxRows rows. A failed Load() leaves the names empty. A negative count inserts nothing.